Recording blocks the window when the disk is slow. Every received byte's record line is written to the record file on the UI thread, so a stalled or slow medium holds up the live display and the rest of the window. Record writing should not hold up the window at all. Lines must still land in order, also across Stop and Start, and every line received before Stop must reach the file, synced before it is closed. If writing falls too far behind, the operator should be told once, along with how many lines were lost. Write failures should still appear in the operator's messages.

Today `RecordingRun` owns a `std::unique_ptr<acquisition::RecordFile>`. `openRecordFile` fills it and `closeRecordFile` resets it, with the comment that every line received so far is then in the file. `onReceived` hands the raw pointer to `m_processor.processReceived`, so each reading's record line is written synchronously inside the UI-thread slot. A slow or stuck medium therefore stalls the slot, and with it the display update and the event loop. The "is a file open" checks in `onRecordToFileChanged` and `isRecordFileOpen` are just null tests on that pointer.

I want a writer that owns the file on a thread of its own: `acquisition::RecordWriter`. `ReadingProcessor` now takes a `RecordSink*` instead of a `RecordFile*`. That keeps the processor unaware of whether it writes straight to a file, as its own tests still do, or to the queue in front of one. So in `onReceived` I pass `&m_recordWriter` when it is open and null otherwise, and the rest of that slot stays as it is. Only Start and Stop change in meaning. `openRecordFile` hands the opened file and its encoded name to `m_recordWriter.open`. I keep the name as a `std::string` so the writer's reports can quote it. `closeRecordFile` calls `close`, which returns at once; the writer still writes the queued lines, syncs, and closes the file behind it. Replacing the file with a QThread and signal per line would be heavier and would leave ordering across runs to the event loop. A single writer with its own queue keeps the ordering explicit.

Reports now come from two places. Anything `writeLine` reports at once, such as the queue being full, still arrives through `out.recordReport` and goes out as before. Failures the sink hits later happen on the writer thread, where `m_messages` must not be touched. So the writer is built with a callback that only posts `showRecordReports` to `this` with `Qt::QueuedConnection`. That slot drains `takeReports()` on the UI thread and warns under "record file" for each report. Because it drains everything pending, several posts that collapse into one drain are harmless.

There are edge cases to hold on to. Stop followed by Start while the old medium is stuck must write the old run's lines, then sync and close that file, before any line goes to the new file. Between runs, `writeLine` must refuse. A full queue loses lines, reports once, and later gives the count of what was lost. `onRecordToFileChanged` has to ask `isOpen()` rather than test a pointer. The failure path in `openRecordFile` no longer needs a reset, since nothing was handed to the writer. I still need to check what happens at destruction: the writer is destroyed before the other `RecordingRun` members declared ahead of it, it drains its queue, and it may fire the callback while `this` is being torn down. Posting to an object that is going away is probably fine with Qt, but I should confirm it. The header also needs `recordWriter()` so benchmarks can wait on the writer after Stop.

Tests should pin down the ordering across Stop and Start with a held sink, the sync right before each close, the destructor writing what is queued, the single report naming the file when the queue is full, and the lost-line count once the writer catches up.